The datakit tool keeps its own copy of the picture type and of the sprite-bank and block-set encoders, parallel to the ones the game's render code and tests use. The two copies can drift apart, so the files the datakit writes may stop matching what the game loads. The datakit should produce its sprite banks and block sets through the same definitions the game uses.

Right now the datakit art header defines its own Picture, transparent value, appendRunLength, encodeSpriteBank and a BlockArt struct ordered {picture, raw}. The tests and benchmarks already build BlockSource values as {raw, picture}. I'm deleting the datakit copies and including the shared picture-encoding header, so this file's demoBlocks has to return std::vector<BlockSource>. Its raw and overlay helpers then build {true, p} and {false, p}, because the flag now comes first. If I only renamed the type and kept the old order, it would either fail to compile or quietly fill the wrong fields. The loop that clears each block's hot spot still works as before, since the field is still named picture.

Other places have to follow. The header that declares demoBlocks changes too. The datakit writer now calls encodeBlockSet(16, 16, blocks), which takes the size first. Its bank table takes the file names from editorSpriteBanks, and it writes through little-endian helpers. A test should check that DEMO.blk encodes to the same bytes as before, with the raw floors and the overlay blocks in the same places.